Opening a .Z4K or .Z5K session file from the command line fails every time with "binary session files are not supported yet", although the window application can load these files. The command-line tool should read them the same way. For .Z5K files it should also report how many measurement-journal slices were read. When a file is damaged or cannot be opened, the user should get a readable error message.

ReadSession switches on the session kind. For kZ4K and kZ5K it only pushes a fixed "not supported yet" line into result.log, and result.ok stays false. The project already has binary loaders in session/binary_session.h, so I include that header and call LoadZ4KSession or LoadZ5KSession according to KindOfFile(fileName). For .Z5K I pass a pointer to a new measurementSlices field in OpenResult, so the caller can print a "measurement-slices:" line. That field is zero when nothing fills it.

The loaders probably throw when the container is damaged, the file cannot be opened or the library is missing, because they serve the GUI's error box. I catch std::exception, set ok to false, and replace the whole log with the exception text, since that one message is what the user needs. Message-box text uses CR for line breaks, so a small local helper turns every CR into LF before the text reaches the terminal. Tests should cover a valid Z4K load, a Z5K load with its slice count, and a corrupt file that gives ok false with a single log line containing no CR.